Exporting a whole paper to a GB18030 text file is slow. Every question's text is turned into GB18030 bytes on the one thread that writes the file, piece by piece, while the export already lays out its questions on a thread pool. The encoding should be done ahead, on those pool threads, with the writer only gathering the finished bytes. The written file must stay byte for byte the same as now. A text that cannot be saved must still be refused at the same line, with the same message, however the text was cut into pieces.

Right now TextFileWriter::State does everything itself. It holds the QSaveFile, a lazily opened iconv descriptor from UTF-16LE to GB18030, a byte buffer, a pending high surrogate, a count of line feeds and a bad-line number. encode() copies runs of ASCII straight across, sends every other run through iconv, and leaves a trailing high surrogate waiting for the next piece. It records the line of the first unit GB18030 cannot take. It flushes once the buffer reaches 1 << 20 bytes. All of this runs on the thread that calls append, so the export's pool can lay out questions in parallel but the encoding cannot be.

I want a piece to be encodable on any thread, so I am splitting the pure encoding out of State. A small Gb18030Converter owns the descriptor: it opens it on first use, closes it on destruction and cannot be copied. A Gb18030Encoder holds the bytes, pending, lines and badLine, and keeps encode and convertRun exactly as they are now. State keeps its own converter and an encoder bound to it, so appending text works as it does today. The only difference is that the flush check moves into State::encode.

Then there is EncodedPiece, built from a QString on the pool. It uses a thread_local converter so each worker thread opens iconv once rather than once per piece. I considered sharing a single descriptor, but iconv keeps state, so it has to be one per thread. If encoding the piece alone hits a lone surrogate, or the piece ends with a high surrogate still pending, the piece cannot be settled on its own. In that case it keeps its text and leaves the bytes empty. That text is never null because it holds at least the stopping unit, and append(const EncodedPiece&) sends it through the ordinary text path. The writer's position then decides the result, exactly as if the text had been appended directly.

A piece that did encode cleanly goes through State::add. The tricky case is when the writer is still holding a pending high surrogate from an earlier plain-text piece. An encoded piece cannot begin with the matching low half, because such a piece would have been rejected as a lone surrogate when it was encoded ahead. So the pending unit is an unpaired surrogate. I clear it and set badLine to lines + 1, which is what encoding the text would have reported at that point. Otherwise I append the bytes, add the piece's line count, and flush at the same threshold. An empty piece, or one that arrives after a failure, does nothing, just as in encode. In flush I call resize(0) instead of clear() so the megabyte buffer keeps its memory for the next pieces. commit now reads badLine from the encoder; the message text stays the same.

The test has to show that encoded pieces are taken exactly as their text. It should compare three ways of feeding the writer: every piece as plain text, every piece encoded ahead, and alternating between the two. Each way must produce the same written flag, the same file bytes and the same prompts. The texts should cover four-byte characters, a run long enough to exercise the buffer, a lone high surrogate, a lone low surrogate, a text ending in a high surrogate, and one followed by a line feed. Each text should be cut whole and also at 1, 2 and 3 units, so that pairs get split between pieces. One text must be written and another refused.

The export side also has to change, probably so the pool builds an EncodedPiece per question and the writer appends them in order. That still needs a look.